The Laporan menu lists sales, purchase and cash reports, but these entries probably do nothing today because no report window is registered under their names. There is also no printed list of master data such as suppliers, groups, products and items. Admins need both to review their data. Cashiers should not see the master data lists.

The kWindows table is the registry that turns a window name into a factory through the WINDOW macro. Right now it covers the master forms, the search forms and frmPenjualan, and nothing under reports. The menu builder already wires entries such as mnuLapBeliNota to names like "frmLapBeliNota". Since those names are missing from the table, the lookup probably finds nothing and the menu item opens no window. I will register each report class by stringified name in the same table and pull in the report headers that declare them. This keeps one place where names resolve. I don't want a separate report dispatcher or special cases in the menu code.

In the menu, I am adding a "Data Master" submenu under Laporan. Its object name is MuLapMaster. MenuAdmin turns it on and MenuKasir turns it off, which matches how purchases and settings are already gated. Each menu string has to match its class name exactly, because a mismatch fails silently. A test should walk every menu entry's target name and check that it resolves in kWindows. It should also check that MuLapMaster is enabled for admin and disabled for cashier.